Save Contents and Save as AVI never show the normal save dialog. Save Contents asks for the file name as typed text, and Save as AVI quietly records into the first free outputN.avi beside the document. Both should open the platform's save dialog in the document's folder, proposing a name and offering the file kinds to choose from, for example PNG or JPEG for a picture. A name typed without an ending should get the ending of the chosen kind. This gives people a familiar way to pick where and what they save.

Today QtDialogs can prompt for documents, Save As and examples, but it has nothing for saving a view's contents. Save Contents reads the file name as one more text answer, after the picture size. Save as AVI picks its own name and asks nothing. The dialog seam needs a save-file call that takes a request: title, folder, proposed name, the kinds offered and the one selected at the start. The forwarding seam, the scripted test dialogs and the callers all have to grow with it.

In QtDialogs I build a QFileDialog instance rather than calling the static helper. That way I can set AcceptSave and AnyFile, preselect a filter, preselect the file name, and read back which filter the person left selected. Each kind becomes one filter, "<name> files (<patterns>)". An empty ending becomes "*", so a catch-all kind works. I turn off the dialog's own overwrite confirmation. Otherwise a person could be asked about replacing a file in a format the caller then refuses, or be asked twice. The caller checks that it can write the format first, then asks through MayReplaceFile. If `selected` is out of range, I leave the dialog's default filter alone. If the chosen filter cannot be matched back to a kind, no ending is added. Callers must give every kind at least one ending, because I take the first with at() and it throws on an empty list.

Tests should pin down that a name typed as p.jpg gives a JPEG and p.png a PNG. The message should name the format and the full path. The Save as AVI dialog should be asked exactly once, in the document's folder, proposing output1.avi.